Following a stair or passage that runs two ways at once is unreliable. In the ladder hall, "follow staircase" sends the player up or down depending on which way they came in, and "follow stair" in the stair shaft does the same. Several passages and crawlways elsewhere behave alike. The player cannot predict the result and may be taken back the way they came. When the way is ambiguous, the game should ask which way. "Climb stair" should go up. "Climb down" at the sluice while the lid is closed should say why it is blocked. Reading the shaft should show its scratched words.

Today a way row such as the ladder hall's staircase or the stair shaft's steps names an object as its direction, OBJ_STAIRCASE or OBJ_STEPS. That probably means "carry on along this thing", and the engine resolves it from where the player entered. That is why the current test cases need came_from(PLACE_CHEST_ROOM) or came_from(PLACE_STAIRHEAD) before "follow" lands anywhere. A plain "follow" on a two-ended stair therefore depends on hidden state. The look text says the stair goes both up and down, so it should not pick one.

I'd rather not patch the inference. I'll make the rows say what the look says. The staircase in the ladder hall and the stair in the shaft take both WORD_UP and WORD_DOWN. A bare "follow" then has two candidates and falls to TEXT_WHICH_WAY, leaving the player where they are. A verb that carries its own direction still resolves. "Climb stair" in the shaft goes to PLACE_STAIRHEAD, and the existing "climb up" and "follow ledge" cases keep passing. The same rule reaches other areas. The north passage and bend in the vault, the narrow entry and crawlway in the pools, and the mouth of the warren also stop guessing, and their tests move to TEXT_WHICH_WAY. The warren data change lives in another file and still needs checking.

While in these rooms I also fix two replies. At the sluice, "climb down" with the gate shut currently gets no specific answer. A clause for WORD_CLIMB, placed after the forced move to PLACE_DRAIN_PASSAGE, lets the lid explain with reply 2115 and leaves the open-gate path untouched. In the shaft, the stairwell thing now reads 3178, the same as the graffiti, so "read shaft" shows the scratched words. The wall gets its own reading, 3300 with a second index. At the stair foot, the wall and glyphs become readable instead of worn away. That belongs to the same data pass, though this test does not cover it.

The ladder tests should pin these points. Bare "follow staircase" and "follow stair" must stay put with TEXT_WHICH_WAY and no came_from setup. "Climb stair" must reach the stairhead. "Climb down" with the sluice closed must answer 2115 while the open-gate cases still reach the drain passage. "Read shaft" must give 3178.